Build, the routine that writes each frame's draw list for the card table, is one long body covering every layer from the background to the end mark. That makes the layer order hard to follow and each layer hard to change alone. Each layer should be easy to find and edit on its own, and the frame output must stay exactly the same.

Today the header comment lists the records Build writes, bottom to top. They are the background, the stock, the open pile, the target piles, the work piles, the drop frame, the eight buttons with hover bob, glow and hint box, the lifted cards with shadow and optional zoom, the pointer, and the end mark. The screen update compares that list with the previous frame's list and redraws only what differs. So the order and content of the records must not change, or the diffing would see false differences.

My plan is for Build to give each layer its own function and call them in that fixed order. All of them read one context that holds the frame's inputs, instead of each taking a long parameter list. The buffer sizing in TableDrawing probably stays the same. The header comment has to say this so readers know where each layer lives. A test should check that the record list is identical to before for representative frames. Those frames should include a drag with a drop target, zoom on, a hovered button and the end state.